Several sources, among them the groundwater results window, don't match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would lay out differently, and short helpers are crammed onto one line. Every file should come out the way the formatter produces it, so later diffs carry only real changes and the format check passes cleanly.

In GroundwaterResultsWindow, setupColumns builds its caption list by concatenating the "Chemical Name" list, the ordered group of concentration, DAF and adjusted DAF, and the pathway captions. Its first operand sits on the same line as the declaration, while the formatter wants the whole initializer broken after the equals sign. In lookUpDaf, the InterpWellConc call puts the `false` argument on the continuation line even though it still fits before the column limit. Nothing here is wrong in behaviour. The code just isn't in the shape the formatter gives it.

I'll reformat rather than hand-tune, since hand-tuning would drift again. That means other files change with it: one-line helpers such as text, memo and dbl get expanded bodies, long string tables get aligned, brace lists get rewrapped, and the closing namespace comments get the formatter's spacing. The edits are whitespace and line breaks only. The caption order, the arguments passed to InterpWellConc and every literal stay the same. The existing tests are the check: caption and DAF tests should pass unchanged, and no test assertion should need editing.